Several tests build a running application by hand. Each one creates the application object, gives it a menu bar, registers it with the runtime and opens it once, and each copy can drift. The help-window fixture should set up its application the same shared way the other test files do, so that changes to app setup happen in one place.

HelpFixture::SetUp currently creates a QuietAppl with fw::New. It installs the MenuBar that holds the "ファイル" menu and its FileClose item, calls RuntimeRegisterAppObject, and then calls OpenOnce. The window tests did the same three steps for a plain Application. The duplication is the problem, because the order of steps, especially registering before opening, has to stay in agreement everywhere. I'm moving to the shared helper testsupport::OpenApp from tests/support/AppFixture.h. It is templated on the application type and optionally takes the menu bar. I'm not writing a local helper in this file, since the window tests already use the shared one with no arguments.

The menu bar is still built first, with its items in the same order, and then handed in. The fixture's app member keeps holding the opened application. One thing still needs a look: whether OpenApp returns a type that can be assigned to the existing member, and whether it attaches the menu bar before OpenOnce, as the current code does. The existing help-window tests should pass unchanged, and that is the check that setup behaves the same.